The install checks only count whether the product's Start Menu shortcuts exist. A shortcut that is empty, not a shell link, or pointing at the wrong target or working folder still passes. Installed files are also never checked to keep the timestamps from the update. Tests should catch both.

Today the header offers shortcutCount, which walks the three product shortcuts (the main program, README and the uninstaller) and counts the ones whose file is present. A shortcut that is truncated, garbage, or aimed at the wrong file still counts. I want a second query, brokenShortcuts, that returns one readable text per shortcut that is not whole. Each one is either missing, fails to parse as a shell link, or names a target or working folder other than its own install-list entry under the install folder. I keep shortcutCount as it is and note in its comment that it counts shortcuts whether whole or not. I tie each shortcut to its install-list slot in one table so both functions share it. Paths are compared without regard to case, as Windows does. When parsing fails, the text gives the file's size so the failure can be diagnosed.

Separately, hasUpdateTimes should confirm that an installed file keeps the creation and last-write times of its copy in the update. It compares the two FILETIME values exactly. Tests should pin down three things: a clean install reports no broken shortcuts, a zero-byte or altered link is reported with its reason, and a copied file keeps both of its times.